Several test suites that keep a reader manager of their own each write a private reader-access class. The class forwards the reader calls to that manager and stubs out the DigitalPersona calls. The Virdi library test has one and the Lumidigm scanner test has another. The library's own default access repeats the same forwarding. These copies have already drifted: one throws from SMGetScannerId and another returns an empty text. The library should offer this access over a given manager, without DigitalPersona, as a public type the tests can use.

The Virdi test has ManagerAccess and the Lumidigm test has Leitores. Each one forwards Adicionar, Remover, IniciouConexao, PegNumerosSerie, AbrirDispositivo and FecharDispositivo to a TVxGestorLeitores reference. Both report no DigitalPersona: SMLoad returns false, SMDeviceCount returns 0, SMStartCapture returns -1 and SMStopCapture returns 0. They differ on SMGetScannerId, where ManagerAccess throws "Can not retrieve scanner id" and Leitores returns an empty text. TAcessoPadrao in the library forwards the same six calls through a static Gestor() that calls GarantirGestor(true). So the forwarding exists in three places.

I am adding a public TAcessoGestor next to TAcessoLeitores. It holds a manager pointer and implements the six forwarding calls plus the no-DigitalPersona answers. I could have left TAcessoPadrao alone and only shared a test helper, but the library's default really is this manager part plus DigitalPersona. So TAcessoPadrao derives from TAcessoGestor and overrides only the SM calls. It cannot pass the process-wide manager at construction, because that manager is created at first use, not at load. For that case TAcessoGestor gets a protected default constructor and a virtual Gestor() that returns the stored manager by default. TAcessoPadrao overrides Gestor() to call GarantirGestor(true), so the forwarding finds the manager fresh at each call.

SMGetScannerId goes in the implementation file and needs one behaviour. Throwing matches the Virdi stub and the "no scanner" meaning better than an empty name does. I should check that no Lumidigm test depended on the empty return, though it probably never calls it. The tests then construct TAcessoGestor directly on their own manager. Their capture and deactivation cases already exercise the forwarding. The default path should be checked to still go through GarantirGestor lazily.